The recording-pill benchmark reports one set of figures, and it is unclear which Qt Quick graphics backend produced them. The header prints whatever QT_QUICK_BACKEND happens to be. The tests run with the software backend, while users get the default one, OpenGL. I want the benchmark to measure both, the default first, and to name the backend that actually rendered. The first-frame time should be the moment of the swap, not the moment the main thread gets around to noticing it. I also want the cost of a single frame once the pill is up, so the show latency can be compared against that floor.

Today `main` builds a QGuiApplication and loops 41 times. Each pass sets the engine to recording, times the `show()` call, and then waits on a QSignalSpy for `frameSwapped` with a 2000 ms limit. It reads the timer only after `wait` returns. The first-frame figure therefore includes however long the event loop takes to wake up after the swap. frameSwapped is emitted on the render thread, so the real swap time is not captured at all. The summary line echoes `qgetenv("QT_QUICK_BACKEND")`. When that variable is unset the printed value is empty, and nothing says which scene-graph API was in use. The whole run is also confined to one backend, because a process keeps the backend it started with.

To fix the timing, I will record the nanosecond timestamp inside a direct connection, on whatever thread emits. Because the render thread writes it and the main thread reads it, the value goes in a `std::atomic<qint64>` that starts at -1. A compare-exchange keeps only the first emission. The main thread just polls with `QTest::qWaitFor` until the value is set, with a 5000 ms limit. A small helper class wraps this and disconnects in its destructor. Its lambda holds the timer by reference, so each helper is declared after the timer it reads and is destroyed before it.

For the steady-state floor, I will time one frame of the shown pill, from `beforeSynchronizing` to `frameSwapped`, while it animates. The catch is that a swap from a frame already in flight could land before any sync is seen. So the swap recorder takes an optional "after" recorder and ignores emissions until that one has fired. The result is a sync and a swap from the same frame, or from a later one. I will print this as its own row. Unlike the first-frame row, it also includes run 0, since making the window has no bearing on a later frame.

For the backends, the simple way would be to flip QT_QUICK_BACKEND in-process, but the scene graph picks its backend once per process, so that does not work. Instead the parent runs as a QCoreApplication and re-launches its own executable twice. The first launch removes QT_QUICK_BACKEND from the environment, so the child gets the default. The second sets it to "software". A marker environment variable tells the child to build the GUI app and run the measurement. Channels are forwarded so each child's table reaches the terminal. The parent fails if either child does not exit normally with code 0. The child calls `fflush(stdout)` before returning so its output is not lost or interleaved. Each child reads `rendererInterface()->graphicsApi()` from the panel and prints "OpenGL", "software" or "other" in the header. That makes a silent fallback to software visible.

Smaller points. I will call `qFatal` if `controller.window()` returns null, rather than dereferencing it, and do the same if no further frame comes once the pill is shown. The row labels get a two-space indent, since each table now sits under a per-backend header. The waveform update loop and the hide wait stay as they are.

This is a benchmark, not a test, so the checks are its own failure paths. Both child processes must finish with exit code 0. Every run must produce a first frame and a following frame. The printed API should match the requested backend, though nothing fails if it does not: OpenGL for the default run under Xvfb with Mesa GLX, and software for the second.